There is no way to rename a stored item today. The persistence endpoint can store, load and remove items of each type, but changing an item's display name means deleting it and storing it again, and that loses its identity in the collections that list it. A rename request for a stored item should give every stored record of that item the new display name and rewrite each file whole. The requester should then hear whether it worked, so that collections can show the new name and anything following them learns of the change.

Right now the endpoint for item type T subscribes to store, load and remove requests and publishes store and load notifications. A record keeps its display names in customStrings, keyed by the second part of the item's key, so a rename only has to replace that one string in each record and write the record back. The records of one item can be spread over several locations, as the remove path already assumes with its twins, and records can show up beside known ones that the index has not learned yet. So I first call learnNewRecordsBeside on the item's locations, then go through the index's locations for the key.

For each location I read the record file. I skip a file that fails to read, has no item, or now holds a different key, because it is stale and not really this item's. I overwrite the name and rewrite the file through writeRecordFile, the same whole-file write that storing uses, so no half-written file can be left. If a write fails I stop and report false rather than carry on. Earlier locations may already hold the new name at that point; I accept that and don't roll them back. With no matching record at all the result is also false. A request with no object gives success false.

The answer goes out as a rename notification that carries the object, the name and the success flag. I publish it instead of storing a result in StoreState the way removal does, because the collection keeper needs to react: on success it updates the translation and signals a change that leaves the contents alone. That means adding the request and notification types next to the existing request types, and subscribing the keeper to the notification. Tests should check that every twin gets the name, that a stale file is skipped, that a missing item reports failure, and that a failed write reports failure.